The folder chooser tests read a window's text through their own small helper that copies into a fixed 1024-byte buffer, so any longer text comes back cut short. Other tests, the main form and the button widget each keep their own copy of the same "read a window's text" code, with slightly different buffer handling. I want every one of these places to read window text the same way, and the folder chooser tests never to truncate it. Then an assertion on a long path or caption checks the whole string, and a fix to text reading is made once.

In this test file, a local `Text(HWND)` fills a `char text[1024]` with `GetWindowTextA` and returns it. Every read of a window's text goes through it: the caption in `FindChooser` and the opening test, the name edit in `ExpectShown`, the name edit after an OK on a missing folder, and the drive combo and name edit after a drive change. Paths here probably stay well under 1024 bytes, so nothing fails today. But the limit is silent. A longer value would be cut, and an `EXPECT_EQ` would report a mismatch that points at the dialog when the helper is at fault.

The wider cause is duplication. The preview window tests have `TextOf`. The folder levels test has its own `WindowText`. The main form has `ControlText` and `SetControlText`. `TButtonEx::Caption` builds the string inline. Most of these size the buffer from `GetWindowTextLengthA` plus one, then resize to the count that `GetWindowTextA` returns. This file is the odd one out with its fixed buffer. So the fix is one shared `WindowText(HWND)` in `widgets/window_win32.h`, used by all of them, rather than patching this helper alone.

I considered a simpler route: raise the buffer here, or copy the length-based version into this file. Either would fix this file and add yet another copy, and the next test would copy one of them again. Since the form and `TButtonEx` already need this in production code, the helper belongs with the widgets and not in a test support header. The tests then read text exactly as the product does. I also drop this file's `Text` entirely rather than keep it as a thin wrapper, so there is one name to search for.

There are two edge cases. First, empty text: the length is 0, the buffer holds one byte, and the result should be an empty string. `AnEmptyListShowsAnEmptyView` in the preview tests relies on this. Second, `GetWindowTextLengthA` may report more than the copy returns under multibyte text. Resizing to the returned count is what keeps a trailing NUL out of the string. That matters here, because `kCaption` is a Japanese string and the tests compare it with exact equality. I expect the shared helper keeps both behaviours, but I still need to check its body before relying on it. The drive combo read, with `substr(0, 2)`, also depends on the helper returning the combo's shown text as before.

Everything else in this file stays as it is. `ListItems`, `CurrentFolder`, the `GetClassNameA` check in `FindChooser`, and the expected values are unchanged. Only the include and the call sites change. The other test files and the button change the same way. The form also renames `SetControlText` to `SetWindowTextIfChanged`, which keeps the compare-before-set so an unchanged value does not re-send text. I need to make sure no leftover `ControlText` caller or declaration remains in the form's header.

For tests, this file's assertions should pass unchanged, since they now exercise the shared helper through a real dialog. The helper deserves its own test. It should return empty text as an empty string. It should return text longer than 1024 bytes in full. It should return multibyte text whose second bytes are 0x5C unchanged and without a trailing NUL. That last case pins down the exact behaviour that made the local copies differ.